The key-press benchmark reports a bare time for typing "1" in number input, which lists a thousand candidates. That number means little alone because there is nothing to compare it with. It is also not clear the time includes painting the list, since the list's layout may wait for a timer after one round of event handling. I want the benchmark to wait until the candidates list is really painted. I want it to measure, under the same machine load, what a plain Qt list of the same size and font costs to fill and paint with those thousand rows, and to report the ratio against a goal of at most 1.10x.

Right now keyPress clicks a key into the entry box and then calls QCoreApplication::processEvents once, with a comment saying this covers the list's layout and paint. QListView schedules its item layout on a timer, so one processEvents pass can return before the viewport has been drawn. The timed loop may then be measuring the scan and the model fill without the paint, which is the part I care about for a thousand rows. The Backspace that resets state has the same weakness, so a late paint from one iteration can spill into the next iteration's timing.

To fix the waiting, I want a small QObject that installs an event filter on a list's viewport and counts Paint events whose rect equals the whole viewport rect. Its wait() keeps calling processEvents until that count moves. Partial repaints don't count, so the wait ends only when the list has been painted whole, which matches what "done" means here. I attach one to the program's list in Window and use it after both the key click and the Backspace. One edge case: a key that doesn't change the list might never trigger a full paint, and then wait() would spin. Every key in these benchmarks replaces the list contents, so I accept that.

For the floor I take a bare QListView with setUniformItemSizes over a QStringListModel. I give it the same size and font as the candidates list and fill it with exactly the rows the program shows. I read those rows back through platform.itemCount and itemAt after typing "1" once, so I don't rebuild them from the data files. There are two variants. One uses a QStringList prepared beforehand. The other converts the std::string entries to QString inside the timed region, because a bare list fed from the program's own strings would have to do that conversion as well. Between fills I set an empty list so every fill starts from nothing, just as the key press does after Backspace.

I could have written the bare list as separate BENCHMARK functions. But their medians would then be taken at different moments under different load, and the ratio would be noise. So one benchmark, BM_KeyPressAgainstBareList, interleaves the key press and both fills in every iteration. It times each with steady_clock into its own vector and stores the medians as counters. Medians resist stray outliers better than means do. MinTime of 3 seconds gives enough samples for them to settle. The benchmark still checks that rowCount is 1000 and skips with an error otherwise.

To print the ratio I subclass ConsoleReporter. It passes output through as usual, collects the counters of the comparison runs, and in Finalize prints key/floor for each variant next to the 1.10x goal. It picks colours by isatty and falls back to tabular output when not on a terminal. main has to hand this reporter to RunSpecifiedBenchmarks. There is also a lifetime problem: the function-local static Window would be destroyed after QApplication, and widgets outliving the application is a problem. I change it to a unique_ptr that main resets before returning.

What the test should hold to is that every timing ends only after a full-viewport paint, that both sides see the same thousand rows in the same font and size, and that the fills are interleaved so the ratio is comparable. The printed ratio is a goal to read, not an assertion that fails the run.